The record cursors in this code use awkward legacy method names. `BOF` actually means "no rows at all", and `EOF_` needs a trailing underscore to avoid a clash. Both make the loops that read user lists, reports and tests hard to read. The cursor should use clear, conventional names everywhere, with unchanged behaviour.

Today the user-list loader checks `rs->BOF()` to decide that a fresh data file has no activity. That is an empty list, not a failure. Otherwise it calls `MoveFirst` and walks with `EOF_`/`MoveNext`. `appendGrouped` follows the same pattern. `BOF` only asks whether the row set is empty, and the name hides that. `EOF_` has an odd trailing underscore. I'm renaming these on `Recordset` and on the row set the reports use. The new names are `isEmpty`, `toFirst`, `atEnd` and `next`, and they say what each call does. I'm keeping the cursor model rather than switching callers to index loops. `Recordset::toFirst` still throws when there are no rows and `next` still throws past the end, so the callers here keep their empty-check guard.

This is a pure rename, so the logic here stays as it is. The empty check still sets `result.empty` and skips `toFirst`. Every other caller has to move too: the schema check, the report run loop, and the connection and row-set tests. The report event handlers get clearer names in the same pass. The existing tests should still pass. They pin that `atEnd` is true on an empty result and after stepping past the last row, and that reading a field there gives null.